Several query methods on the JSON property bag, and on other headless and routine classes, can be called with their result ignored, and the compiler does not complain. A call like `bag.Contains(key);` or `bag.WithOnly(keys);` on its own line does nothing useful and almost always means a mistake. The compiler should warn when the result of any of these pure accessors or builders is thrown away, so such slips are caught at build time.

JsonPropertyBag has several const members whose only effect is their return value: ToJsonText, LastKeyRead, Contains, Size, Keys, StoredValue, WithOnly, and the const overload of the private FindEntry. None of them changes the bag. Calling one and ignoring the result is always a bug, and the most likely case is WithOnly being mistaken for an in-place filter. Today nothing stops that. I am marking each of these [[nodiscard]] so the compiler flags a discarded result. The same annotation is going onto similar accessors elsewhere, such as ChildRegistry::Find and All, the HeadlessHost getters, and the SauramitiRoutine formatting functions, so the rule is applied the same way across the project.

I am leaving ReadProperty, WriteProperty and Save alone. ReadProperty updates lastKeyRead_, so a caller could in principle call it only for that effect, and the other two are commands. The non-const FindEntry overload also stays as it is for now. This only adds diagnostics and changes no behaviour. Every existing caller still needs a look, because any place that drops one of these results will now warn, and under warnings-as-errors it will fail the build. A test can't easily prove that a warning fires. The useful check is that the whole build compiles cleanly with the annotations in place, and that the existing bag tests still pass.